In the personnel dialog, the Tab key gets stuck inside the staff lists. It moves cell by cell through each table instead of going on to the sections below. The "make admin" check box is also reached in the wrong place, after its confirm button. Keyboard users should be able to move through the form in its visual order.

Each list in PersonnelDialog is a QTableView built in a loop. A QTableView keeps tab key navigation on by default, so Tab walks through its cells and never leaves the grid. The fix is to turn tab key navigation off on each view, as the other grids in the project do. The arrow keys still move within the rows. I keep the change inside the loop, so all the lists get it, rather than subclassing or installing an event filter.

The change section has a second problem. m_makeAdmin is created after changeButton, and widgets created later come later in the default focus chain. So Tab from the last field, change[3], jumps to the button, and the check box comes last. Moving its row in the layout with insertRow does not change focus order. I have to set it explicitly: change[3], then m_makeAdmin, then changeButton. A test should check that focusing change[3] and pressing Tab twice goes through the check box to the button. It should also check that Tab out of a list reaches the next section, not another cell.